The application never ends when its last handle is dropped. The liveness watchdog thread holds its own strong copy of the handle, and so do the main window's navigation filter and download handler. Together they keep the application, its backend and its windows alive for ever. Letting go of the last outside handle should end the application, and the watchdog should then stop on its own.

Today start_liveness_watchdog captures a strong handle from share_app_handle in the thread's lambda. run_liveness_watchdog, declared [[noreturn]], then loops for ever calling run_watchdog_cycle with that handle. The thread is never joined, so the application's core can never reach a zero count while the thread exists. The navigation filter and the download handler sit in records that the backend owns, and the application owns the backend, so their strong copies make a cycle. I am giving the platform a weak handle type with lock and weak constructors, and making those stored callbacks weak. The watchdog needs the same fix. Otherwise it alone would still pin the application.

Storing the weak handle and locking it once per tick keeps the strong reference only for the span of one cycle. The application can therefore end while the thread is in pause_thread. A failed lock returns from the thread, so the header must drop [[noreturn]] and reword its comment. I considered joining the thread at shutdown instead, but there is no join path and the thread is meant to stay detached. The comment about dropping the handle needs rewording too. A test should pin that resetting the shell fixture leaves the weak handle unlockable.